Every contact search and every filtered listing in the word index allocates a fresh scratch array as large as the whole ordered contact list. It then scans all of it to gather the results, even when only a few contacts match. Searches run on each keystroke, so this means a heap allocation per query and work that grows with the size of the address book, not the size of the answer. Searching and filtered listing should stop paying for this. Results and their order must stay exactly the same, including empty results when any word finds nothing.

Today `Search` builds a `std::vector<uint32_t>` of marks sized to the ordered list and filled with zeros. For each query token it calls `MarkToken` with an increasing pass number. `MarkToken` walks the oid lists under the token's prefix node and promotes a position from `pass - 1` to `pass`. So after all passes only the positions matched by every token carry the last pass number. An optional filter pass works the same way. `Collect` then scans the entire marks vector and keeps the entries equal to the final pass. `ListAll` with a filter does a one-pass version of the same thing. The cost is one allocation of `list.size()` words per call, plus a full linear scan at the end, whatever the number of hits.

I want to keep that working set alive between calls and let it track which positions are marked, so collection only visits those. I'll put this in a small `MarkSet` type held as a `mutable` member `marks_` on the index. Its interface is `Begin(size)`, then `NextPass()`, `Mark(at)` and `EndPass()` for each pass, and `Ascending()` to read the survivors. The pass bookkeeping moves inside it. `MarkToken` just marks, and `EndPass` reports how many positions survived, which is what the early `return {}` needs. I'm not keeping the vector with a cached capacity inside `WordIndex`: that would save the allocation but still leave the full scan in `Collect`. It would also spread the pass arithmetic across three functions. The filter loop, now duplicated between `Search` and `ListAll`, becomes `MarkFilter`. `Collect` takes the span directly, since both callers already hold it.

The edge cases all come from the old `marks[at] == pass - 1` guard, which `MarkSet` now has to carry. A contact whose several words share the token's prefix appears in several lists under the node. So `Mark` on a position already marked in the current pass must not count twice, and must not carry it into the result twice. The same holds for a filter containing duplicate oids. A mark made in a pass should only stand if the position survived the previous pass. That is probably how `MarkSet` intersects, and I must make sure of it. `Begin` must clear every trace of the previous search, even when the new list is shorter or longer than the last one. `Ascending()` must yield positions in increasing order, or results would come out in a different order from the list. The early return when `tokens` or `list` is empty stays ahead of `Begin`.

Making `marks_` mutable inside const methods means two concurrent searches on the same index would share one working set. I still need to check how callers use the index across threads. The header needs the `MarkSet` include and the new private signatures.

Tests should pin down that multi-token queries return only contacts matching every token, in list order. They should also cover that any unmatched token yields an empty result, that the filter narrows both `Search` and `ListAll`, and that a contact matching one prefix through two words appears once. Running several searches in a row with different queries, filters and orders should give the same results as fresh runs, so no stale marks leak from one call to the next.